The practice-software link only covers a single measurement per request. When a patient is measured before and after therapy, the result file is written after the first measurement, and the waiting request is then taken at once, even though a second measurement is still due. The link should send a result for each of the two measurements, and the second result should also report the change caused by therapy. A new result must never overwrite one the practice software has not collected yet: it should wait, and the status bar should say so. Requests should also wait until the second measurement is stored.

The end-to-end test `requestToResult` shows the current behaviour. It picks one treatment (`optEineBeh`), types values for the AR segment and saves with `cmdSaveMess`. It then reads PRAXKAVI.GDT inline and checks the patient fields, the 50 kHz values and the 6220 findings line. After a watcher `scan()`, the second waiting request file KAVIPRAX.GDT is consumed, and the test confirms that the Mahler question came up exactly once. Nothing in that flow handles before and after therapy. Once the first values are saved, the window counts as free and the next request is taken.

I want the two-treatment mode (`optZweiBeh`) to work with the link. After the first save, a result goes out right away with the same content as now. The window then waits for the second measurement, and the pending request has to stay in the folder while it waits. When the second measurement is saved, a second result is written that also carries the differences. With 520 to 540 at 5 kHz and 480 to 499 at 50 kHz, I expect fields like DR5AR 3,8 and DR50AR 4,0. The production side still needs a look for where "busy" is decided. Probably the check that lets a request in has to include "second measurement due", next to "values unsaved".

The harder edge case is collection. If the practice software has not yet picked up PRAXKAVI.GDT, writing the second result would silently replace the first. I prefer to hold the second result back and say so in the status bar ("noch nicht abgeholt"), rather than appending or picking another file name. The GDT exchange uses a single fixed file name per direction, so waiting is the only option that stays within the protocol. Once the file is gone, a later watcher scan should write the held result. After that the waiting request can be taken, and that is when the Mahler question comes up. So in the test the scripted answer moves from before the first save to just before that final scan.

Reading the result file now happens three times, so I move it into a `result()` helper on `LinkWalk`. It returns the filtered "id content" lines. Because a helper that returns a value cannot use QVERIFY, it returns "(kein Ergebnis)" when the file is missing and the parse error reason when parsing fails. A comparison will still fail and show why. This also lets me check that the held-back second result left the file untouched: I compare it with the first list.

The test should pin down several things. After the first save and a scan, KAVIPRAX.GDT still exists. The second save with the old result still present leaves PRAXKAVI.GDT equal to the first result, and the status bar mentions that it has not been collected. After the file is removed and a scan runs, the new file contains the DR fields, the request file is gone, and the Mahler text appears exactly once. For that last check I switch to QCOMPARE so a wrong count prints its value.

While in the file, I tidy `settingsDialog_data`. Its rows spread on/off, the ids joined with a bar, and the folder over three columns. I fold them into one "entries" string of the form on/off|own id|practice id|folder, so each row reads as one line. `settingsDialog` splits it, takes "an" as enabled, and feeds e[1] and e[2] into the id fields. The rows and their expected problems stay the same.